Each install currently reads and unpacks every package, even when most targets already hold the next version's content. An unchanged file whose content matches the MD5 the new manifest gives it should be left as it is, with its package never read. Any file changed or missing since should still be replaced.

Right now _installOnce unpacks every package beside its target, renames each one over the target, and only then reads the installed version.txt to find which files were removed. To skip unchanged targets I first have to compare the installed manifest with the next one. The trigger is a target the installed manifest lists with the same digest as the next version. That match only tells me what the manifest claims, though. The file itself could have been edited by hand, truncated, or deleted, so I can't skip on the manifest's word. I need a check that opens the target without following a link, confirms it is a regular file of the expected size, hashes it, and compares the hash with the digest ignoring letter case. It should return false when md5 is empty or the file can't be read. I can reuse the thread read buffer and loop with ReadUpTo the same way CheckPackage does.

This check sits in the resources source file next to CheckPackage. The installer also needs changes. It has to read the installed manifest before unpacking and collect two things from it: the unchanged paths and the removed paths. It then passes which targets were actually written on to the placement step. Tests should cover several cases. A matching target keeps its inode, whatever letter case the manifest uses for the digest. A differing, longer, or missing target gets the package's content. A damaged package still fails the install when its package is actually read.